The import dialog's source and the tests beside it don't follow the project's formatting style. Access specifiers like public and private sit flush at column zero, not indented two spaces, and several declarations and calls run past the line-length limit. Bring them into line so the formatter stops flagging them and diffs stay clean.

Right now the class bodies in the import dialog's source file, its header and the picture import test put public, private and protected at the class's own indentation. The project style wants them offset by two spaces. The ImportPictures and TFrmAddP signatures, cancelled() in RecordingProgress, and a few test expressions are single lines longer than the column limit. This is purely a layout issue. The likely cause is that these files were written before the formatter settings were applied, or without running it.

I'll just reformat the way the configured formatter would. That means indenting the access specifiers, wrapping parameter lists with continuation lines aligned under the opening parenthesis, and breaking long initializers after the equals sign. No names, signatures or logic change. The header declaration and the definition of ImportPictures must still match exactly. The existing tests should pass unchanged, because behaviour is untouched. What matters is that the formatter's check comes back clean.